To write an edited or deleted row back, the data layer has to know which columns identify that row in its table. Today the connection cannot tell us a table's primary-key columns. We need them in key order, and they should be looked up only once per table on each connection.

The connection currently offers select, scalar, lastInsertId and quote, but it has no way to ask the server about a table's structure. Query and Field are about to post changes. A Field knows its originTable and originName, but a posting needs to build a where clause that picks out exactly one row, and that takes the table's primary-key columns. I'll read them from information_schema.key_column_usage, limiting to the current database via database(), the table name passed through quote(), and constraint_name 'PRIMARY', ordered by ordinal_position so composite keys come back in key order. I could fetch the keys each time a post happens, but that would add a round trip to every edit. So I'll cache the result in an unordered_map on the connection, which means the function can't be const.

Edge cases: a table with no primary key gives an empty vector. That empty result is cached as well, so callers have to treat an empty key as "can't update." The function returns a reference into the map, which is fine because the stored vector stays put even when the map rehashes. The cache is never invalidated, so if the schema changes while a connection is open, it will probably return stale keys. The header needs unordered_map and vector. Tests should cover a composite key coming back in order, a table without a key returning empty, and a repeat call returning the same reference without another query.